Purchase returns (采购退货) and sales returns (销售退货) have routes but no window captions, no menu entries and no registered windows, so users cannot open them. They should open like the other documents, from the purchase and sales menus, each with a way to pick the original document the returned goods came from.

In makeRoutes, purchaseReturn and salesReturn carry an empty caption list, unlike their neighbours, which pass cap("…", n). So nothing maps a window caption to those routes. I'm giving them cap("采购退货", 0) and cap("销售退货", 1). The second argument probably groups captions by area: purchase inbound shares 0, and sales order and outbound share 1. I'll check what that number drives before relying on it.

A route alone isn't enough. The purchase and sales menus need 采购退货单 and 销售退货单 entries placed after the inbound and outbound items. Both kinds join the registerConfigured loop rather than getting hand-written windows, because a return differs from inbound or outbound only by its descriptor. The toolbar gains a hidden 选原单 button whose enabled state comes from ButtonStates. Tests should confirm that each caption resolves to the right route and that the button stays hidden everywhere except the two return windows.